In the student health card, the measurement columns (height, weight, left and right eyesight, chest girth, vital capacity, and the tooth-age column) show their values at the left of the cell, like text. That makes the figures hard to compare down a column. Numeric measurements should stand at the right of their cells, while the notes column stays as it is.

In healthSetup each column comes from a brace list against CardColumn. The fields are field, title, readOnly, pick and width, with width defaulting to -1 for the grid's default. Nothing in that struct describes alignment. makeCardGrid builds a plain ColouredColumnsDelegate, which only shades read-only columns, so every cell gets the default alignment. I will add an alignRight member after width in CardColumn, defaulting to false, so every existing table keeps its look. makeCardGrid then feeds a delegate subclass that overrides initStyleOption and right-aligns cells whose lower-cased field name is in its set. I prefer this over changing the data model's alignment role because it sits with the existing shading delegate and is driven by the same setup table.

Since alignRight comes after width in the positional initializer, each health column has to spell out false, false, -1, true. That keeps the readOnly, pick and width defaults. H_Note and the StudentNo, AcademicYear and Term columns stay untouched. A test should check the seven measurement cells report right and vertically centred alignment, and that the other columns and other card tables keep the default.